The tests for opening an m3u playlist and choosing a base directory are spread over many near-duplicate functions, each with its own setup and its own private helpers for reading labels and clicking buttons. Coverage is uneven. A cancelled open is only tried after a playlist is loaded, opening a second playlist never checks the scanned rows, and the two missing-label cases check different things. I want these input tests made compact and table-driven on top of the shared dialog driver, with every outcome checked the same way.

Right now each test builds its own `CPruneDlg` from a `ScriptedServices` created in `init()`, along with a fresh `TempTree`. The file carries its own `labelText` and `enabled` helpers and an `openPlaylistFile` that pushes an answer and clicks `IDC_OPEN_M3U`. The shared `DialogDriver` already does the same job through `text`, `enabled`, `click`, `openPlaylist`, `selectDirectory`, `scan`, `rows` and `takeBoxes`, so this file duplicates it. Some tests also bypass the buttons and call `OnSelectDirectory()` directly. The driver addresses controls by bare numbers such as 1001, 1003, 1004 and 1007. Since these tests will lean on it more, I'll switch those to the `IDC_` names from `resources/Resource.h`.

For the playlist, every outcome of one click really follows one flow. The test optionally loads an old playlist, records the label and keep-list, answers the file dialog, clicks, and checks the result. So I'll write a single data-driven `openPlaylist` with four choices, each run first and after a playlist. The choices are a good playlist, a cancel, a typed name of a missing file, and a directory named like an m3u that opens but then fails to read. This closes the gap where a cancel was only tried after a load. A good playlist checks the reversed keep-list, the label text, and that Select Directory is enabled while Begin Scan is not.

The other three branches share their checks. A failure shows exactly one "Unable to open M3U for reading!" box with caption "Error" and `MB_ICONSTOP`, and a cancel shows none. The path is the subtle part. On failure the dialog still takes the chosen path. On cancel it keeps the old path, or stays empty if nothing was loaded. In neither case is the keep-list or the label replaced, and the two enabled states match whether a playlist was loaded before. The test should pin that asymmetry, because it is how the code behaves today.

The old `secondPlaylistReplacesKeepList` never scanned, so it couldn't show that loading a new playlist leaves existing rows alone. I'll use a first playlist that matches nothing and put one file under `music/`. Then I'll scan, load a second playlist, and check four things: the new keep-list, the base directory, the single row, and that Begin Scan stays enabled.

For directories, `selectDirectory` can cover what three separate tests did. It loads a playlist, picks the root, then picks the target, then cancels. That gives three picker calls, with the title, prompt and owner checked on the first. The base directory, label and enabled state come from the second pick, and the keep-list is untouched. The long-path row only needs to stay over 1023 bytes, so I'll build it in a loop. The two missing-label tests become one data-driven `missingLabel` on a `TemplateWithout` dialog. It checks the 0001 or 0002 message with its caption, which the old playlist case checked but the directory case did not. It also checks that the file dialog is never shown and that the picker is asked only in the base-directory case. Finally it checks that no path, directory or keep-list was set and that neither Select Directory nor Begin Scan is enabled.

With per-test setup gone, I'll keep a single `TempTree` member. Rows that rewrite the same files or recreate `folder.m3u` should still be harmless, though it's probably worth a look at how `wfile` and `mkdirp` handle files and directories that already exist.